The final-position judge gets seki wrong in a case like this one. It is a real game's final position: Black's upper-right group (O19 to R16) has one eye at P18 and one more liberty at Q19. It shares Q19 with White's R19 stones. Neither side can fill Q19 without losing stones, so both groups live in seki. The judge should score both as alive, not count one of them as dead, and a regression test should keep this position judged correctly.

In `settle_final_status` a group is marked `hopeless` when it is unsettled, has fewer than `AREA_EYE_IF_FIRST` eyes, owns no room (`owns_room`, `owns_walled_room`) and `loses_every_race`. Black's group here has only the eye P18, no room, and probably looks like it loses the race against White's R19, S18 and T19 stones. So it is probably judged dead. None of those tests asks whether the opponent can actually take the group's outside liberty, and here White cannot. White at Q19 is in atari. Playing S19 first, to join R19 to S18 and T19, does not help. Black filling Q19 himself would leave only the eye.

Rather than teach the race code about seki, I will add one more condition to `hopeless`: a group is not hopeless if none of its liberties can be filled. For every string I require at least two liberties. Every liberty must be a true eye point, meaning all its neighbours are the group's own stones or the edge. Otherwise the opponent must be unable to fill it. "Unable to fill" means a stone played there is illegal or is killed by `kill_string`, and stays lost after the opponent first plays any other liberty of the strings it would join. Those joined strings must belong to a boxed group and must not be killable themselves, or the position is a race and not a seki. A liberty that touches a same-coloured stone from another group disqualifies the group, since a connection changes everything. The liberty list must be copied before I play trial stones, because `put_stone` changes the string records.

The test sets up the full position, runs `judge()`, and checks that O19, P19, O18, Q18 and R16 are alive, and that R19, S18 and T19 are alive too.